Codex rollout files now carry rate-limit events for more than one limit family. Each event names its family, for example a separate "GPT-5.3-Codex-Spark" limit alongside the account's own. Today the reader keeps only the single latest event across all of them. So a Spark event can overwrite the account's session and weekly figures, and the other family's windows are never shown. Each family should be read on its own, with the account's figures kept as the main ones.

Today parseRolloutLines returns one optional UsageSnapshot. It picks the event with the latest timestamp among the lines (the earliest in file order among equal ones) and attaches the model from the last context line that names one. It ignores "rate_limits.limit_id", so whichever family wrote last wins the main windows. I'll have it return the latest event per family instead, plus the model, and leave building the snapshot to a separate step. I could have kept the snapshot return and filtered to the account's family only, but then the other families' windows would be lost, and the labelling code should show them after the account's own rows.

Each family needs its id, with "" standing for absent, null or "codex". It also needs a display name ("limit_name", else "limit_id"), the timestamp, the line position, the plan type and both windows. Families stay ordered by id so the account's comes first, and a family whose latest event has no usable window is left out. The tail reader has to change too: it should keep widening the tail until some family turns up, rather than until a snapshot does. Tests should pin that a later Spark event does not replace the account's figures. They should also pin that an earlier-stamped family still counts, and that null or "codex" ids map to the account.